Replays cannot yet be played back identically across machines. Each replay is tied to the SHA-256 of the data file, yet the rules only depend on a little of what that file holds, such as the ship model's extent. An equivalent data file on another machine therefore refuses a replay it could play. Replays already saved in the current format should still load so their commands can be read and recorded again, even if the game cannot be played from them. Parsing should also reject any start level, final level or score that the game could never produce.

At the moment the serializer always writes TReplay::FORMAT_VERSION, and the header's 32-byte field at offset 32 holds the data file's SHA-256, kept in TReplay as DataSha. Parse accepts only FORMAT_VERSION. WhyNotPlayable compares the stored hash with the loaded bank's hash and reports a mismatch as two short hex prefixes built by ShortHex. The header checks are loose. A start level only has to be at least 1, the final level only has to be no lower than the start, and the score only has to be non-negative. A crafted file can therefore claim a level of two billion, or a score with no shots behind it.

The hash is the wrong thing to key on. What matters for replaying is what the rules actually read from the data. I'll put that data into the same 32 bytes and call the field RulesData, of type TRulesData::TBytes. The file layout then stays the same width, and the only change to the header is the meaning of the field. That is a format change, so FORMAT_VERSION becomes 2. I could refuse format 1 outright, but its commands are still valid. I'd rather Parse accept both 1 and the current version, and record the format it read in a new nFormat member. Serialize should then write Replay.nFormat instead of the constant, so a re-saved replay keeps its format honestly. A format-1 replay's data field holds a hash, not rules data, so WhyNotPlayable will refuse it naturally while its commands remain readable. The refusal message for later formats still names FORMAT_VERSION, which is fine.

For the mismatch message, TRulesData::Describe replaces ShortHex, which then has no users and goes away. Tightening the bounds needs TRules. The start level must lie between 1 and TRules::MAX_LEVEL. The final level can be at most the start plus nTicks / LEVEL_END_TICKS, because a level ends no sooner than LEVEL_END_TICKS ticks after its last rock. I compute that in 64 bits so a large tick count cannot overflow. I also move these checks after the MAX_TICKS check, so nTicks is already bounded when it goes into the level arithmetic.

Bounding the score needs the commands, so that check runs after ReadCommands. The score can be at most the number of CMD_FIRE commands times the most any single shot can score. I take that per-shot maximum from TAsteroid::ClassOf over SMALL, MEDIUM and LARGE, computed once into a file-level constant, rather than hard-coding a number that would drift from the asteroid classes. The score's upper bound is exposed as MostScoreOf, so the driver can reuse it. The error message reports the number of shots by dividing that maximum back by the per-shot points. Digest, final score and final level correctness still have to be checked by the driver as it plays; Parse only rules out the impossible.

Edge cases: a replay with zero shots can only have a score of 0. A zero-tick replay must end on its start level. A negative score is still refused. Integer division of the tick count makes the level bound conservative in the right direction.

Other things change with this. The header file gets nFormat, RulesData and the new format comment. The driver builds the rules data from the ship model's bounding box and no longer uses the bank's SHA. In the tests, the sample replay's score of 145 exceeds one shot's worth, so it becomes 20. The "a later format" case can no longer use 2 and needs a higher number. The tests should also pin down these cases:
- a format-1 file parses and keeps nFormat 1;
- start levels of 0 and above MAX_LEVEL are refused;
- a final level beyond the tick bound is refused;
- a score above the shots' worth is refused.